Our form tests save screenshots in scattered ways: some write fixed paths under /tmp, some use the system temp directory, and some use one of two different environment variables. Pictures should go to a single configurable folder with consistent names, so they can be collected reliably.

In this station forms test file, the client-info and WDS-info tests call form.grab().save with hard-coded /tmp paths and ignore whether the save worked. Other tests in the suite do the same kind of thing in different ways. Some write ktx-*.png into /tmp or temp_directory_path. Some check KTX_PREVIEW_DIR. One helper checks KTX_FORM_PICTURES. The result is files scattered across the machine, names that don't match, and no one switch to turn pictures on or off.

I want one shared helper in tests/support, with SaveFormPicture taking a widget or image and a base name, and FormPictureFolder returning the configured location or an empty string. That is better than copying one of the existing getenv patterns into every test. The folder choice and the ".png" suffix then live in one place. Each call site only passes a short name such as "status2-clientinfo", and the "ktx-" prefixes go away. Elsewhere, callers wrap the call in EXPECT_TRUE, so the helper probably returns true when no folder is set. Otherwise those tests would fail in ordinary runs. A test should pin down that it returns true and writes nothing when no folder is configured, and that it writes name.png into the folder when one is set. In this file I leave the bare calls unwrapped, as the old code was.